Fitting a picture file today takes memory in proportion to the file's size, because the header notes that memory is "the file" plus a row or two and the cells' sums. Large pictures need memory to match. Reading a regular file should instead take roughly constant memory, whatever its size, and give the same result as decoding the same bytes from memory.

The header comment says the fitted reader keeps only the file, a row or two and the cell sums, so the file is held whole. For a regular file I would rather feed the decoders a stream through a cursor. Then the file bytes held are a window of 64 KiB, or one row where a row is longer. A file larger than 4 GiB is beyond any picture within kMaxFitSide. Pipes and devices cannot be sized or sought, so I keep reading them whole, within 256 MiB. DecodeFittedPicture goes through the same cursor over the caller's bytes. The header comment has to state all of these memory bounds.

The edge cases are rows longer than the window, a BMP whose pixels start well past its header, RLE runs, plain PGM comments and interlaced PNG. A cursor failure also has to come back as its own status: a read error, no memory, or a format that cannot be read in one pass. The test should check that the cells from a streamed file match the cells from the same bytes in memory, for every reader, and that far less memory is allocated than the file's size.